The updater command-line tests in this test file each carry their own small machinery for launching the updater binary. That machinery reads the path from the PW_UPDATER environment variable, runs it through a shell with stderr folded into stdout, collects the output and decodes the exit status. Other test files that need to run a helper program and inspect its status and output would have to copy all of it again. I want one shared way for tests to launch a program named by an environment variable and get back its exit status and combined output. The updater tests should keep checking exactly what they check today.

Today RunUpdater does all the work itself. It fetches PW_UPDATER with std::getenv, wraps the path in single quotes, appends the arguments and " 2>&1", and opens the command with popen. It reads the output in 4096-byte chunks, then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally or the pipe could not be opened. The result is returned as a file-local RunResult with status and output. None of this is specific to the updater, and the sys/wait.h include exists only to serve it.

I plan to move the generic part into a test support header next to TempFolder. It will offer a RunProgram that takes a full command line and returns a ProgramRun with the same status and output fields, plus ProgramFromEnvironment, which yields the quoted program path for a variable name. RunUpdater then shrinks to a one-line wrapper, and the local struct and the sys/wait.h include go away. I am keeping the field names status and output so the assertions stay untouched and the move cannot quietly change any expectation. The new helper has to match the old behaviour. Stderr must still be merged, because the "unknown option '--frobnicate'" check probably relies on text the updater writes to stderr. Abnormal termination must still map to -1. The path must still be quoted, since the callers already single-quote the temp folder paths and spaces in the updater path would otherwise break the command.

One thing to decide is what happens when PW_UPDATER is unset. The old code passed a null pointer into std::string, which is undefined behaviour. The shared helper should handle this more sensibly, for example by failing clearly. The support source also needs to be added to the test build. The existing tests already pin down the behaviour: exit status 0 for --help and --version, status 2 and the error text for an unknown option, and the diagnostics output.